When an ending signal comes in while we are waiting a long time for the reply to a semaphore take, the release or read-back that follows can get almost no time to hear back. Its deadline is set from the moment the signal was first seen, and the take's wait has already used most of that. The far end then seems silent and the semaphore may stay held. A release or read-back sent after such a wait should still get the full settle time from when it starts.

Today decided_wait_end returns now plus kSettleReplyWaitMs only when no signal has been seen. Once conn.signal_seen_ms is set, it returns signal_seen_ms plus kSemaphoreReplyWaitMs. wait_for_reply uses this for a settling deciding request that is interrupted or whose reply wait is cut, and owed_wait_end uses it for replies still owed from earlier requests. So a release sent late in that window inherits a deadline that may be nearly gone, or already past. The request then ends without its reply, even though the far end never had a fair chance to answer.

I'll give decided_wait_end an `own` flag. When set, the deadline is the later of the two: now plus kSettleReplyWaitMs, or signal_seen_ms plus kSemaphoreReplyWaitMs. wait_for_reply passes true because it is waiting for its own request's reply. owed_wait_end passes false: a reply owed before this request already had its time, and stretching it would only delay the exit further. I could instead reset signal_seen_ms before each release. That would also reset the longer semaphore window for every later wait and lose the record of when the signal came, so I prefer the local max. With no signal seen, the result is unchanged.

The thread-based wait path needs the same rule. The semaphore release, release-ticket and reread entry points get a scoped guard that keeps settling waits going for kSettleSeconds from when the scope begins, and nested scopes restore the outer value. A test should take a semaphore, raise a signal, wait past most of the decided window, then release. It should check that the release still waits the full settle time, while an owed reply waits only until the original deadline.